The simulated module only accepts parameter identifiers 0 to 4 and always answers protocol version 1. So the host's handling of newer modules cannot be tested. I want a simulator that can act as a version 2 module, which sets every identifier through 17. I also want it to be able to act as a faulty module that acknowledges writes but does not store them. Values should be kept the way the real registers keep them.

Right now IsSettable accepts only identifiers up to 4. Set stores the raw int32 in whatever field the identifier names. Enter-command-mode always writes kProtocolVersion into its reply. As a result, identifiers 5 to 17 are refused with kBadParameterId. A value too wide for its field is also stored whole, yet the read-parameters block carries it in 16 or 8 bits. The stored state and the encoded reply then disagree.

I'll give IsSettable the protocol version: through 4 for version 1, through 17 from version 2 on. Set will cover 0 to 17 with truncation that matches the reply. Identifiers 0–4 become uint16 and 9–12 become uint8. The float fields take the value's bits, and 17 stays a full int32. Set itself ignores the version, so the check stays in one place in the command set. The command set also needs a constructor taking the version and a list of ignored identifiers. It clamps any version ≤1 to basic and anything else to the current one. The all-or-nothing validation has to run before any store. Tests should pin down that 17 is accepted and 18 refused under v2, that 5 is refused under v1 even in a mixed payload with nothing stored, and that enter echoes the configured version.